Calling a function stored in an object's field through a plain two-word path, such as `account/deposit 10`, is slow. The quick path lookup gives up as soon as it finds a function, and every such call then goes through the general path walk, which sets up machinery that a call naming no refinements never uses. Method-style calls are common in object code, so this cost shows up in real programs. These calls should be cheaper while behaving exactly as now: the same name and parent for the function, the same errors, and the same results under tracing and in library code.

Today `eval_path_quick` returns a bool. When a level holds a callable, `found_call` refuses, and a note keyed by the path's node and head makes the next `PATH_CALL_SKIPS` - 1 runs skip the quick walk. `eval_path_walk` then builds a `pw` walker, finds the object and field, and calls `eval_code` with a `PathRefs`, even when the path has only two words. I want the quick walk to say more than yes or no. It will return done, not handled, or "this is a method call" when the refusal came from `object_field_quick`. The note will remember that flag, so the skipped runs still report a method. `eval_expr` can then call the function directly.

The direct call, `eval_path_method`, must check everything again and never trust the note. The path must be exactly two words and the head's value an object. The field, found with `path_object_field`, must still be callable. If it declines, the general walk runs as before, so a field later replaced by a non-function just falls through. Two cases belong to the general walk: library code, where `g_library_path_words` asks for a marked frame, and a data stack near its limit, where the walk would meet the overflow. For both, I decline. The call passes the field's word as the name and the object as the parent, as the walk does, with no refinements.

For the two routes to behave the same, `eval_path_walk` should also pass null refinements when the path is only two words long. `eval_path` itself only accepts a done answer and otherwise walks as before. Tests should cover a method's result and its access to its object, a three-word path with a refinement, a field swapped to a non-function between calls, errors thrown inside the method, and the same code run with tracing on and in library code.